The blob text benchmark gives one number per frame. That number mixes the metaball mesh build and the glow post-pass, so nobody can tell which part costs the time or whether a change to one of them helped. I want the frame time broken down by stage. It should cover the full frame, the mesh build alone on the same balls and bounding box the frame uses, and the glow alone on a finished frame. Each should be measured single-threaded and with all threads, for both the plain and the heavy text. It should also report vertex count and thread count.

Today BM_BlobText renders whole frames of BlobTextSourceEffect. It reports only total time and the last vertex count. I am reworking ApplyGlow so the vertical blur pass and the composite happen in one column-range sweep, with no separate row-range pass over the GlowR/G/B buffers. I want a way to see that change on its own. The whole-frame number hides it behind the mesher, which probably dominates. So I need per-stage timings that can be compared across thread counts.

I am adding a new benchmark, not extending BM_BlobText with extra counters. Timing the stages inside Render would mean putting timers in the effect itself. A separate benchmark keeps the effect untouched and gives each stage its own iteration loop and statistics. It takes three arguments: threads, heavy and stage. Threads is 1 or 0, where 0 means an automatic task_arena. Heavy selects the Text3D variant. Stage 0 is the full Render, 1 is Mesher.Build, and 2 is ApplyGlow. ArgsProduct gives all twelve combinations.

The tricky part is stage 1. The build has to see the same inputs the frame does, or the numbers mean nothing. I render one frame first, inside the arena, so the ball positions, BallCount, StepUsed and TextWidth are set. Then I work out the radius and box again in the benchmark. R is BallRadius times StepUsed times FigureScale, divided by the larger of 1 and TextWidth, with a floor of 0.0001. The box is each ball centre padded by 1.5 R on every side. The cells per axis are that axis's share of the longest side times GridResolution, rounded up with std::ceil and clamped to the range 2 to 96. That is why I need cmath. This formula must match what Render actually passes to Build. I still need to check that against the effect, because if it drifts, stage 1 quietly measures a different grid. Stage 2 runs ApplyGlow again and again on the same target. The glow then builds up in the pixels, but the amount of work per call stays the same, so the timing is still fair.

Every call runs inside arena.execute. That way the parallel ranges in Build and ApplyGlow use the arena's thread count and not the global pool. Without it, the threads=1 rows would not be single-threaded. ClobberMemory after each iteration keeps the compiler from dropping the work. For the "threads" counter, 0 is reported as ParallelRender::ProcessorCount(), so the automatic rows show a real number. "vertices" comes from Mesher.VertexCount. After a stage 1 or stage 0 run that is the build's output, and for stage 2 it is left over from the first frame.

The registration uses kMillisecond and UseRealTime, like the neighbouring benchmarks. Wall time is what matters for multi-threaded runs. The benchmark reads members such as Mesher, BallX/Y/Z, BallCount, StepUsed and TextWidth, and calls ApplyGlow directly. These must be reachable from the benchmark, and they appear to be public in the header. The header comment now separates the bright-pass buffers from the row-blurred temporaries, which matches the new glow layout.

As for checking it: stage 1 should report the same vertex count as stage 0 for the same text. That is the proof that the recomputed box and cell counts match the frame. Stage 0 should roughly equal stage 1 plus stage 2 plus a small remainder. The allocation counter this file enables should show no allocations per iteration in stages 1 and 2 once the first frame has sized the buffers.